Importing an old workstation table (.PTO) into a new file gives no feedback today: the window closes and nothing tells the user what happened. Worse, tables that do not name their code page are read with a guess the user never sees. Accented names can come out garbled, and a table that reads as plausible Spanish under both 850 and 1252 is imported one way without asking. The import window should offer "Automático", 850, 437 and 1252. It should preview the first records' names as they will be read and say which code page "Automático" picks. When the choice is ambiguous it should refuse until the user picks one. After a successful import it should confirm how many workstations went into which file.

Right now the import window's tests assert that no message at all is shown after a successful import, whether through the button path or through the main window's "Importar" dispatch. So the user gets silence. The code page used to decode names from a table with no code page mark is settled somewhere inside the import routine, and the window has no control that shows or overrides it. A table written under 1252 but read as 850 (or the reverse) imports without complaint and yields names like "Recepci¾n". Some tables contain only bytes that read as believable Spanish both ways, and those cannot be guessed at all.

I want the choice exposed in the window rather than asked in a message box at import time. If the user can see the first records' names change as they switch code pages, they can judge which reading is right before anything is written. A bare question ("850 or 1252?") would leave them guessing blind. The window therefore gets a selector with "Automático", 850, 437 and 1252. It also gets a short preview list of the first records as "grupo X, puesto N: name", and a label that states what "Automático" resolves to, for example "Automático: se usará 1252.", or "no se puede decidir; elija 850 o 1252." when both readings are plausible. Once a concrete code page is chosen, the label is cleared. Picking a new source file with CmdOld has to refresh both the preview and the label.

On the import side, the routine takes the requested code page, with 0 meaning automatic. An ambiguous table under automatic fails with a message containing "Elija el juego de caracteres" and leaves no files behind. An explicit choice is always obeyed, even a wrong one. A code page named inside the table still wins over the automatic guess. 437 is offered as well, although the automatic guess only ever chooses between 850 and 1252. The import tests elsewhere pin those rules down. In this window I need the refusal to surface properly: the message is shown, the dialog stays open, no .pue file exists, and focus moves to the code page selector so the user lands where the fix is.

The confirmation message after a successful import reads "Se han importado N puestos de <source> a <destination>." The singular is "Se ha importado 1 puesto de …" when exactly one workstation came in, so the wording has to handle the count of one separately. Both existing tests change from asserting silence to asserting that exact text: the three-record fixture via the dialog and the single-record cp1252 fixture via the main window dispatch.

The new test walks the whole flow in one dialog session. It checks the selector's items and default, and the automatic guess and preview for the 1252 fixture. It then switches to the 850 fixture and sees 850 chosen with names still correct. It switches to the ambiguous fixture, presses OK, and expects the refusal, the still-open dialog, the missing file and focus on the selector. Next it chooses 850 and then 1252 and watches the first preview name flip between "Zona Ó" and "Zona à". It checks that the guess label is empty. Finally it clears the messages and accepts. Afterwards it opens the imported file and confirms the stored name is "Zona à", which proves the last choice and not the guess reached the import.

One thing I still need to look at is how the preview reads records without duplicating the import's decoding. Its text has to match exactly what the import will write, or the preview would mislead.